The "shows:" summary line always ends with "from N faces", even for a point cloud or a file made only of strips, where it reads "from 0 faces". The count of faces left out also gives no reason. The line should drop the face clause when there are no faces, and say why faces were left out.

Right now showsLine builds one fixed string: vertices, triangles, then "from" followed by facts.faces and "faces", with no condition. A file with no faces, such as a cloud or one holding only strips (as the comment I mean to add puts it), still gets "from 0 faces", which reads as if something went wrong. When facts.facesLeftOut is above zero it adds ", N faces left out", but gives no reason. The faces left out are those with fewer than 3 corners, so the line should say that.

I'll keep the vertex and triangle part as it is and add " from N faces" only when facts.faces > 0. The left-out note stays behind its own facesLeftOut > 0 check and becomes a parenthetical naming the cause. Tests should cover three cases: zero faces with no "from" clause, faces with none left out, and faces with some left out, checking the exact text. Any existing expected outputs that include "from 0 faces" or the old "faces left out" wording probably need updating.